When the session store stops answering just as a request tries to save its changes, say after a sign-in was completed or a payment taken, the request at once gets a 503 "cannot reach its session store" page. A load balancer may replay a 503 on another instance, and there the request runs again on the older stored state, for example redeeming a sign-in code a second time. Even a short blip fails a request that has already done its work. A brief outage should be waited out for a configurable time. A longer one should get an answer that is not replayed, and the unsaved copy must stay with this instance until it is stored.

Today the session-saving step calls Stored->Save once. If it throws store::EStoreUnavailable, it reports the failure, sets Session.SavePending, answers with StoreFailurePage() (a 503) and adds the session cookie when the session is new or renamed and not adopted. The copy is kept and saved once the store answers. That part is sound. The problem is the status and the hurry. A 503 invites a balancer to replay the request elsewhere, and the other instance only has the older stored state, so the work runs twice. A store hiccup of a fraction of a second also turns a successful request into an error page.

I'll add a helper, SaveOrKeep, that retries the save until a deadline of now plus Options.SessionSaveWait, pausing kSaveRetryPause (100 ms) between attempts. It returns the bool from Save on success. When the deadline has passed on a failure, it reports the failure, marks SavePending and returns an empty optional. The deadline is checked only after a failed attempt, so a wait of zero still tries once. Each attempt can itself take up to the store timeout, so the real wait can run past SessionSaveWait by roughly one attempt. I accept that rather than cutting attempts short. The earlier failure message stays the same.

When the helper gives up, the answer becomes a 500 with a Retry-After of 5 and text telling the user the request was carried out and to reload in a few seconds. The cookie rule stays the same, so the browser's next request reaches this copy. I pick 500 over 503 because a balancer usually does not replay it. A session that is new with this request has nothing worth keeping yet. For it I call Save directly with no waiting. Its failure is probably still turned into the plain 503 somewhere above, and another instance may retry that harmlessly. The existing meaning of false, that another instance saved the session meanwhile and this copy is dropped, now reads from *Saved.

Keeping the copy is only half of it. Maintain in the stored-sessions code renews the lease only for entries in use. For idle ones it merely skipped the release when SavePending was set, so a pending copy's lease could still run out and another instance could take over the stale state. I'll make it renew the lease for SavePending copies the same way as for in-use ones. The explicit SavePending guard on the idle release then goes away, since such copies now take the renew branch.

The constructor's option check must also reject a negative SessionSaveWait, and its message should say so. The option itself, with some sensible default, has to exist in TIWServerOptions. Its declaration and documentation still need a look.

The test should pin two outcomes. First, with a short wait of 300 ms and an outage that lasts longer, the sign-in callback gets a 500 whose body says to reload in a few seconds. It also gets a renewed cookie, A saves the session by itself once the store resumes, another instance sees the user signed in, and the provider was called once. Second, with a 10 s wait and an outage of about 300 ms started after the provider call, the same request ends in a 200 with the signed-in id and a cookie, as if nothing had happened.